When path data is written with a limited number of decimals, every number of an arc is rounded on its own. For some arcs that moves the drawing far more than the rounding unit. A circle made of two near-half arcs, with its end points and radius rounded separately, grows visibly taller: in one case from 55.2226 to 55.3277 units. Shape and transform output should keep each arc drawn within one unit of the last decimal of the arc given. Arcs that already round well should come out exactly as they do today.

Today the writer sends every arc number through format_number at the writer's decimals, the same as any coordinate. That is fine for lines and curves, whose drawn points move by at most the rounding. An arc's centre depends on its numbers together. A near-half arc whose rounded radius no longer matches its rounded chord goes wrong either way. If the radius comes out too short, renderers scale it up. If it comes out just longer than half the chord, the centre jumps far. The centre of a nearly full arc between close points also follows every small move of those points. So the error comes from rounding arc numbers one by one. It is not a problem with the number format.

I don't want to change the default. Plain rounding stays as it is, and I add an opt-in mode as a defaulted parameter on write_path_data, on the PathData overload and on the PathTextWriter constructor, stored in Options. The shape-path and transform writers, along with the tests, pass the faithful mode. One fix would be to always write arcs with more decimals. That makes every arc longer, even the many that round well. So the writer tries cheap candidates first and checks each with the drawing distance against a tolerance of 10^-decimals. The first candidate is the plain rounding. The second moves the end point with the rounded start point, which translates the arc. The third applies only when the arc is scaled up, meaning its radii cannot reach the end point, and rounds the radii down. If none of these passes, the writer repeats them with one decimal more, up to 12 extra decimals. It never goes past 20 decimals unless the writer's own decimals already exceed 20, because doubles have no more digits past that point.

Edge cases: the round-down helper must return the value itself when the scaled floor overflows. The room reserved per piece has to allow for the extra decimals, or the buffer math underestimates. Relative output needs the reader's end point from whatever candidate is chosen, not from the given point.

Tests should cover three things. First, the two-arc circle at 4 decimals: plain output stays byte-identical to today and strays more than 0.05 units, while faithful output stays within 1e-4. Second, a small circle at 3 decimals whose end points round inward and whose radius rounds outward. Third, an arc that rounds well and comes out unchanged. A seeded random sweep over arcs of every kind should also check the distance bound.